When Animate_BOB, Move_BOB or Collision_BOBS receive a null sprite pointer, they quietly return 0 and nothing records it. That hides caller bugs where a sprite was never created or was already freed. These cases should be reported through the project's diagnostics channel, while the functions still return 0 as they do now.

Right now each of the three sprite routines guards against a null BOB_TYP pointer and returns 0 with no trace. Collision_BOBS does the same when either of its two arguments is null. The guard keeps us from crashing, but a caller that passes an uncreated or already-destroyed sprite looks like a sprite that simply isn't moving or colliding. That is hard to track down. I want each early return to first emit a message that names the routine and says there was no sprite. The existing platform diagnostics facility already serves this purpose, so I'll call platform::diagnose with the function name and a short reason.

I considered an assert instead. I'm rejecting it because it would abort in debug builds and change behaviour. The return value must stay 0 so existing callers behave exactly as before. In Collision_BOBS a single message covers either argument being null, which is enough to locate the caller. A test should pass nullptr to each routine, check that the return is 0, and check that one diagnostic naming that routine is produced. It should also confirm that valid sprites produce no diagnostic.